Several tests hard-code how many op types the CPU backend registers (134 builtin ops, 98 quantized rows, 141 validator types). Adding or removing an op type breaks these tests even when nothing is wrong. The tests should check that names are distinct and complete against the real tables, and stop checking fixed totals.

Right now BuiltinRegistrationListsEveryOpTypeOnce asserts that registry.size() is 134. It asserts the same for the case-folded set and again after registering a second time. The 134 is the same number the support-row test uses for floatRows() and the backend entry test uses for its operation count, so the registry count is tied to a literal in three places. What the test actually cares about is that names stay distinct without case and that registering again is idempotent. Neither needs the literal. I'll read the size once after the first registration and compare the folded set and the second-registration size against it. I'll add an ASSERT_GT on zero so an empty registry can't pass trivially.

I'm not adding a full name-set comparison here. That would copy the table into this file. Whether the registry names exactly the op types that have a float support row belongs next to the rows in CheckMapsTest, and a comment will point there. The spot checks through getOpFactory for RoiAlign, Conv2d and the others stay. The other tests also need their literals swapped: the support-row counts, the golden-config coverage test (check it against createBuiltinValidatorMap), the validator map test, and the backend entry test that lists operations.